Converting a note that holds one enormous line, megabytes with no line break, can hang. The linear regex matcher spends all its time inside a single search: scanning for the required or first unit, running the job stack, and stepping through set loops, lazy strides and splits. None of that work is counted against the conversion budget, so a conversion that should be cut short runs on. Every long stretch of work inside the matcher should count toward the budget, so that pathological input is stopped in bounded time. Ordinary notes must convert exactly as they do now.

The matcher's find loop walks `start` up to `n_`. It uses `indexOf` to jump to the required unit, to the first unit (retrying while `prefixAt` fails), or to the second unit of a surrogate pair. Each candidate then goes to the job-stack matcher. Inside that matcher, a set repetition steps through `setHolds` one unit at a time, a loop split walks forward while `visited_.visit` accepts the position, and `lazyStride` scans up to the lazy stop. `nextPair` hops between occurrences of the first unit of `requiredPair`. Each of these loops can cover a whole line, and none of them tells `ConversionBudget` anything. A conversion over one huge line therefore looks idle to the budget until the regex returns, which may be far too late.

I want the accounting to follow the shape of each loop. The outer search moves by position, and the `indexOf` jumps are cheap per character, so counting iterations would undercount a skip over megabytes. There I report distance. I keep `reportedAt_` and, once the current position is at least 4096 past it, call `ConversionBudget::progress` with the gap and move the mark. Reporting on every candidate would put a budget call in the hottest path for tiny gains. The loops that step one unit at a time through `setHolds`, the lazy stride and the pair hops get a local `ConversionBudget::Meter` with one `add()` per step. I expect the meter batches its reports cheaply and probably hands on what is left when it goes out of scope, but I still need to confirm that in its header before relying on it.

The job stack needs its own count. One search can push and pop a great many jobs without any single loop being long. I count jobs in `jobsSinceReport_` and report every 1024. A split that takes the loop branch is the other path: a loop of several instructions can go round along a whole line, each time through a short set of steps. For that I keep `splitMeter_` as a member rather than a local, so the count builds up across the many small trips through the switch.

One edge case is position going backwards. The search may be started again from an earlier position than the last reported one, for example on a new call with a smaller `start`. In that case `at < reportedAt_`, and I only reset the mark; I report nothing for that call. Otherwise the subtraction would go negative, or the same stretch would be counted twice. The first-unit retry loop and the surrogate-pair loop both call `reportProgress` on each hop, so a long run of false candidates is covered as well as the top of the outer loop. Distances under 4096 are simply not reported by this path. That is acceptable because it is a small, bounded slack per search.

The same need exists outside the matcher: the scanners, the placeholder restorers, the tag scans and the per-match replacement loops in the converters. Each of those loops gets a meter or a checkpoint in the same spirit, so a budget stop can land anywhere a long line is walked.

A test should build a note of one line several megabytes long that drives each path: a missing required unit, many false first-unit hits, a long set repetition, and a looping split. It should check that a small budget stops the conversion promptly. It should also pin down that ordinary notes convert to the same output with no budget stop, and that the progress reported for a plain scan stays roughly proportional to the line's length rather than multiplying it.